The shared command-line parser knows only --help, --version and "--". Anything else is rejected as an unknown option, so neither program can offer a switch of its own. The game wants one, --continue, which should be listed in its --help and accepted when given. The editor should neither list --continue nor accept it.

Today CCommandLineInfo parses against a fixed table, kOptions, through FindOption. Any dash argument missing from that table sets BadArguments with "unknown option". HelpText is static and lists that same table. As a result, both programs share exactly one set of options. I could add --continue to kOptions, but then the editor would list it and accept it too, which is wrong. So I let each program pass in its own options when the object is constructed: a long name and a help line, with no value taken. The parser then merges them ahead of the shared rows, in --help order. A recognised program option is recorded in a set, and the caller asks about it with HasOption. Parsing continues afterwards, so a course file can still follow. ParseCommandLine has to clear that set along with the other state.

Because the list is now per object, HelpText can no longer be static. RunShellProgram has to accept the program's options, rebuild the shared info object with them, and call HelpText on that instance. Its header then needs the full class rather than a forward declaration. A test should check several things. The game's help lists --continue and the editor's help does not. The editor rejects --continue as BadArguments. "--continue a.hfd" reports the option and FileOpen. Every listed option parses cleanly.